Arrow marks are drawn as two separate shapes: a stroked shaft and a filled head. GDI+ charges per shape, and the joint between the two can show a seam. The arrow should be drawn as a single filled shape that looks the same, with the same shaft width and head.

Right now the GDI+ renderer draws the arrow in two calls. It draws a line from the first point to `ArrowShaftEnd` with a round start cap and a flat end cap. Then it fills the triangle from `ArrowHeadOf`. The shaft only gets drawn when its length is above zero. I want the header to declare a function that returns the whole arrow as one polygon. It would run from the start, offset along the normal by half of `m.width`, to the shaft end, then through the head's left, tip and right points, then back along the other side. The renderer then fills that polygon once.

The edge cases are a mark with no points, which should fall back to the tip, and a zero-length shaft, which should return just the head triangle. The round cap at the tail goes away and the tail becomes square. A test should pin down the point order and the zero-length case.